When a DBF table's header counts fewer records than the file holds, the reader quietly reads only the counted ones, and the rest are lost without notice. A table like that should be rejected as damaged, with a message that names the counted and uncounted records.

At present, parse checks that each counted record starts with a blank or "*". Anything after the last counted record is never looked at. That is right for the 0x1A end mark, trailing garbage, or a short tail. It is wrong when a writer appended whole records without updating the count, because those rows disappear silently. I will walk forward from headerLength plus the counted bytes, one recordLength at a time, for as long as a full record remains. Each record that begins with a live or deleted flag counts as uncounted, and the first byte that is neither stops the walk. That way 0x1A, NULs, letters and short tails are still ignored, and the header comment needs to say this.

In tests I want a count of 1 with one extra record, and a count of 0 with two. I also want a case with a deleted extra record and a case with no end mark, and I need the singular and plural wording checked. There should be negative cases where an end mark is followed by a record, where the tail is short, and where a record-sized tail begins with a letter or with NULs. The fixtures that made a table "empty" by zeroing the count would now fail for the wrong reason, so they should truncate the records and append 0x1A instead.